RankByMedian only accepts a vector of Summary, so any other record that carries a median (for example a per-benchmark result that holds its own median alongside a name) has to be copied into Summaries just to be ranked. Ranking should work directly on any collection whose elements have a median, keeping the same ordering rules.

Today RankByMedian is declared in the header and defined in the source file against std::vector<Summary>. It fills an index vector with std::iota, then std::stable_sort compares summaries[a].median < summaries[b].median, so ties keep input order. The only thing it actually uses from Summary is the median member. I could add overloads or make callers project into Summary, but that means duplicating the logic or making a copy. Turning it into a function template over the element type, with the same body, costs nothing for existing callers since deduction picks Summary. Because it is a template, the body has to move into the header. The header now includes <algorithm> and <numeric>, and the source file no longer needs <numeric>.

Edge cases stay the same as before. An empty input gives an empty order. Equal medians keep their relative order because of stable_sort. The median is compared with operator<, so if a median is a floating-point NaN the behaviour is undefined, as before. Tests should pin down three things. The ranking of Summary inputs should not change. A custom struct that has only a median member should compile and rank correctly. Ties should stay stable. Callers that currently convert to Summary probably deserve a look so they can drop the conversion.